Removing a section or key that isn't in the file fails today when the file's folder doesn't exist. ApagaSecao on a path like "nao/existe.ini" returns false with ZV_ENOENT. It should succeed and leave Falha() at 0, because there is nothing to remove. Real writes to a missing folder should still fail with ZV_ENOENT. A removal that finds nothing should also leave an existing file byte for byte on both backends.

Right now the test expects ApagaSecao on a path with a missing folder to answer false and leave ZV_ENOENT. That means a removal still tries to write even when the reader finds nothing under that name. I want removals to first check whether the reader finds the entry. If it doesn't, nothing is written and the call returns ZV_OK. That also covers the missing-folder case, with no special handling for a missing directory in the write path. Names have to match the way the reader matches them: ASCII letters without regard to case, every other byte as itself. Repeated headers such as [a] and [A] therefore count as the same section.

In this test, the missing-folder removal should become true with Falha() at 0. To keep the ENOENT path covered, a real EscreveTexto to that same path should answer false with ZV_ENOENT. Other tests should check that an unchanged file stays untouched on both backends and keeps its inode.